When the work mode switches from moving files to stripping serial numbers (renaming in a folder or into a subfolder), the whole source side and the labels that belong only to a move run should grey out: the source heading, folder list and file list, plus the move run's labels (Label1, Dir1, File1, Label5, Label6, Label8, Label10). In move mode all of them should be enabled. Today the layout checks only look at the folder list and one label, so the rest can be left active in strip mode without anyone noticing, which misleads users about what the rename will touch.

The layout test builds one summary string per form state. It holds the visibility flags of Command1 to Command4, an "e" or "g" for whether each listed widget is enabled, the flags of File2 and File3, and the window colour of Label14. Each data row compares that string with one expected value. Right now the enabled part covers only Dir1 and Label6. So "move" expects "ee" and every strip row expects "gg". Nothing stops Label1, File1, Label5, Label8 or Label10 from staying active in strip mode, or from staying greyed after a switch back to move mode. The mode-switching code probably greys only those two today, or greys the rest by accident. I still need to look at it, and make it enable and disable all seven together, both ways.

I am widening the test the way its helper already works. I am not adding separate QCOMPARE calls per widget, because the data-driven rows with one packed string are the file's style, and a mismatch still shows which letter moved. To keep the return expression readable, I loop over a fixed list of the seven widgets and add one letter each into a `greyed` string. The order matters, since each position in "eeeeeee" or "ggggggg" stands for one widget. So I am noting the order in the comment above the rows: Label1 Dir1 File1 Label5 Label6 Label8 Label10.

The edge cases are the rows where both boxes are ticked, with the stored choice 0 or 1. They should grey exactly like the single strip modes, and only File2/File3 should differ between them. The move row must keep all seven enabled. This pins down a rule of all-or-nothing greying that follows the mode, not the stored value. The other parts of each expected string stay as they are: the command flags, the File2/File3 flags and the colours.